When "Cloud Sync Diagnostics" is chosen from the menu bar, the report is written only to the Event Log in the mapping window, which may be closed or collapsed, so the user sees nothing happen. The menu item should bring that log into view so the report is visible where the user is looking.

Today the "Cloud Sync Diagnostics" button in MenuBarModel::compute just calls model_.startCloudDiagnostics(). The report lines go through appendLog into the event log, but nothing opens the mapping window or expands its log. From the tray, the user clicks and nothing visible follows. The menu model already gets its window actions through the requests_ struct: openMappings, openAdmin and quit. I am adding one more request, showEventLog, and calling it before the diagnostics start. This keeps MenuBarModel free of any direct window code.

The app wires the request to the window manager. There it opens the mapping window and has its controller expand the log outright rather than toggle it, so a log that is already open stays open. The callback may be unset, for example when the menu model is built in tests, so I check it before calling. Diagnostics should start either way, and the model raises no "Cloud Sync Unavailable" for them. A test should check that the log ends up expanded, including when it started expanded, and that diagnostics still run with no callback set.